Battle resolution repeatedly recomputes character skill counts, equipment load, armour and surround checks. It does this for every hit and damage estimate, and the AI makes many estimates while choosing actions. Battles are therefore slow. We want these per-character battle facts answered quickly for the whole battle, with results identical to the current ones, including after equipment changes such as an item being used up mid-battle.

Right now this file's Has helper calls CountCharacterSkill on the unit's character every time. The hit, damage, heal, assist and AP-cost rules do the same, and they also call ComputeEquipmentLoad, SumArmour and IsDivisionSurrounded. Each estimate redoes all of that work. I'm routing these lookups through battle tables that are built once per battle. Has now asks BattleSkillCount, and SkillScope defers to the tables while they are active. I'm keeping SkillScope as the fallback rather than extending its snapshotting, because it still rebuilds snapshots for every scoped call, and that cost is exactly what we want to avoid.

The catch is staleness. A character's skills, load and armour can depend on their equipment. In ResolveAction, when a consumable's Uses drops to zero, ResetItemSlot clears the slot. From that point the table row for character c is out of date. So I renew that character's tables right after the reset, inside the same branch, and only when the item is actually emptied.

Other places that change equipment or skills during a battle still need a look. A test should use up an item mid-battle and check that later hit and damage numbers match what the old uncached path gives for the same state.